The About box thanks three testers by name, Kiss Anna, Szabó Bence and Tóth Réka, but these are made-up people. The game was really tested by a full playthrough of its 100 levels, by libFuzzer tests and by ASan and UBSan. The credits should name those instead, and the lines should be wide enough for the longer wording. The manual link also shows the bare file name "kezikonyv.html". It should read as words a player understands, with the full address in the tooltip. The credits should be honest and the link readable.

Today the About form puts a "thanks to the testers" heading on Label11 and three bold personal names on Label12–14 at x 264. The test pins each of them to a narrow rect sized to its name: 67, 81 and 63 pixels wide. The new lines name what actually tested the game: the 100-level playthrough, libFuzzer tests, and ASan with UBSan. "a 100 pálya végigjátszása" is much longer than any of the names, so the expected rects in the layout data have to change. The area to the right of those labels is empty, so I give all three a width of 248 at the same x and heights. Their right edge then reaches 512, close to the dedication line's 511, which starts at 72 and is 439 wide.

The content test joins all label texts. It should now also check for "100 pálya", "libFuzzer", "ASan" and "UBSan". It should also assert that none of the invented names appears, so they cannot quietly come back. The bold checks on Label7 and Label12 stay as they are, because Label12 is still bold.

Label9 is built by makeWebLabel, which now takes its text from a shared manual-link string, "a játék kézikönyve", instead of the file name. The test should compare against that text. It should check that the tooltip carries the local file URL of kezikonyv.html under the test's dir. I expect the label or the shared helper sets that tooltip, but that part still needs a look. The underline, pointing-hand cursor and click checks stay unchanged. openWebPage now takes a parent and reports in a message box when nothing can open the page. The About test keeps the default opener, and the case where nothing can open the manual is covered by the Form2 test.